The geothermometry command's entry point is one long function that does everything. It checks the settings, reads the mineral list, compares the interpolations, assesses a single sample file and streams a whole table. That makes it hard to read and hard to change. The code that opens an input table and reports why it can't be opened is also written out again in the scaling command. I'd like the command split into readable parts, with table opening shared between commands. Output, messages and exit codes must stay exactly as they are today.

Today `RunGeothermometry` builds the `ReservoirOptions` and reads `--minerals` and `--minerals-file` inline. It parses and resolves `--fix`, checks the plot path and compares the two interpolation schemes per dataset. Each of these returns `kUsageError` on its own failure. Next it creates a `ConditionsCache` and a `tbb::task_arena` and defines an `assess` lambda. That lambda applies a row's `fix_<component>` cells over `--fix` and appends the comparison warnings to each estimate. The function then branches: an INI file is assessed once, and a table is opened, read in chunks, assessed in parallel and written in order. The output writing for JSON, CSV and text sits deep inside the chunk loop, and the plot-and-report block is written out twice.

I want the state every sample shares in one object: the options, the comparison warnings, the cache and the arena. The lambda becomes a member `Assess`, keeping its defaulted row-fix argument. The sample-independent checks go into a `Prepare` that returns a bool, with reading the minerals file split out of it. `RunGeothermometry` then maps a failed `Prepare` to `kUsageError` and sends the input either to a sample-file path or a table path. The row output becomes a writer function, and the duplicated plot block becomes one helper that does nothing when `--plot` is empty. I'm keeping bool-with-message returns rather than moving to exceptions. The error texts go to `err` at the point of failure, and the existing tests depend on that wording.

Table opening goes to a shared `OpenCsvTable` in the CLI I/O code, which the scaling command will use too. There is one trap here: `batch::CsvInput` reads from the stream it was built on. The opener therefore can't return a `CsvInput` that outlives a local `ifstream`. It has to return an owner holding both the file and the rows, and callers read chunks through `table->rows`. The "cannot open the table … : it is a directory" and strerror messages must come out the same. That means the strerror text is taken after the same directory checks as today, not right after the open. Construction failures keep the "error: <path>: <what>" form.

A few details need care. The arena is now built before the checks, not after. I expect that to be cheap, but it's worth a glance. In the sample-file path, the function holds `run` as a const reference for writing. The `sweep.parallel = true` switch therefore has to go through `g.run` before `Assess` copies the options. The row writer needs the interpolation name, which I'll take from `run.sweep.scheme->Name()` instead of passing it in. In the table path, the plotted pointer list is now built even without `--plot`. That is harmless, because `plotted` is only filled when a plot is asked for.

The scaling command gets the same treatment in the same sweep: its draw and `--error` checks become a bool-returning check, and it uses the shared table opener. Both commands need the new include. The JSON output code is being split into smaller builders at the same time. That work is independent, but it must keep its keys identical.

For tests, I want to pin down that every usage error keeps its message and `kUsageError`. That covers an empty minerals file, a bad `--fix`, a bad plot path and an interpolation failure. A directory or missing table should keep the exact open-failure text. A row's `fix_` cell must still replace `--fix` for its component only, and the comparison warnings must still reach each estimate. A sample file should give the same JSON, CSV and text output, with `kRunError` when a sweep fails. For a table, unreadable rows must still print their line and id, the failure count must still drive the exit code, and `--plot` must still draw only the rows that were assessed.